This test program builds its click sound with its own hand-written WAV writer. That writer produces a fixed 0.2-second square wave at 48000 Hz with full ±16000 samples. It does not match how loud the other audio tests' tones are, and it duplicates the tone-writing code that the test support already has. The test should use the same shared tone the other tests use, at the device rate, so every test exercises comparable audio and there is one place to maintain.

At the moment the anonymous namespace holds a local writeTone that writes a mono 16-bit PCM RIFF header at 48000 Hz. It fills rate/5 frames with samples that alternate between 16000 and -16000, so the sound is loud from the very first sample. main writes this to root/Windows/Click.wav before calling SndOpen. The amplitude and shape are chosen only here and have nothing in common with the tones elsewhere in the test suite. If the shared helper ever changes how tones are produced, this test would quietly drift away from the rest. I want to drop the local writer, include tests/support/sound_capture.h, and call testing_support::writeTone with a duration of 0.2, a frequency of 3000, an amplitude of 0.8 and a rate of 48000. That keeps the same length and the same device rate as now.

I need to check the helper's real parameter order and units. Going by the call I'm making, it is probably seconds, Hz, fraction of full scale, then sample rate. I also need to check that the helper's tone still has enough energy near its start. waitForSound looks for a sample above the noise floor, and the old comment relied on the first sample written being loud. A sine starting at zero crosses the threshold within a fraction of a cycle, which should be fine at 3000 Hz. The build for this test has to link or include the support code, which still needs a look. The test should still confirm that the sound shows up in the SDL disk capture within its time limit.